Several statements in this file don't follow the project's automatic formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Because of this, running the formatter over the file produces unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the layout the formatter produces. Behaviour, error texts and the "it accepts …" messages must stay exactly as they are, so that later changes to this file show only real edits.

The affected code is in item_list, assign and accepted_values. In item_list, the loop that builds the quoted, comma-separated list of field.items sits on one line that runs past the column limit. In assign, the branch that hands kWorkingModeKey to set_single_slave_mode when offers_auto_count holds is wrapped onto two lines although it fits on one. Also in assign, the Failure returned when kNumberByteOutKey is set while auto counting is on breaks its concatenated message in a different place than the formatter does. In accepted_values, the index case is wrapped although it fits, and the text case keeps its conditional on one overlong line. All of this points to lines that were edited by hand or under an older style setting, not by the current formatter configuration.

I plan to run the project's formatter on the file rather than rewrap by hand, so the result matches its rules exactly. That means splitting the item_list loop body onto its own line, joining the two statements that fit, and placing the ternary's false branch under its question mark in the text case. Pure reindentation cannot change behaviour. Still, I need to check that no string literal is split or re-joined, because the messages users see, like "is counted from the M-Bus network while" and "it accepts a position 0..", have to stay byte-for-byte the same. Other files may need the same pass. I should probably confirm the formatter version matches what the check uses, so the result doesn't flip back and forth.

No new test is needed for layout. The existing tests for refused assignments and the accepted-values texts should pass unchanged, which shows the messages did not move. Running the formatter a second time should leave the file untouched.